When a built-in, an operator or a call gets a value of the wrong type, it currently raises an "unsupported" error. `try` cannot catch that error, and the message does not say what type was expected. A wrong-type value is a fault of the data. It should surface as a catchable TypeMismatchException whose message names the function, the expected type and the value received.

Today a wrong-type value ends in `unsupported(...)`. In numeric_value the message is "expected numeric value, got null". The call_error overloads print "sizeOf(true)". A failed overload match says "no matching overload for ...". `unsupported` marks an unimplemented feature rather than bad input, so `try` lets these errors through and the user never learns which type was wanted. I want a single helper shared by the value headers that everyone calls. It builds "sum expects a Number, got Null (null)", or "expected a Number, got ..." when `what` is empty. It returns a runtime_error whose category is a shared "TypeMismatchException" constant. Overload and lambda mismatches, which have no single value to show, can then use that constant directly.

Callers need matching changes. numeric_value takes a `what` argument, probably defaulted, because the existing tests still call it without one. pow and mod pass their names. The call_error overloads collapse into one that takes an expected description. A call to a name bound to a non-function reports that value. Unknown names stay unsupported. Tests should pin the exact message for both the empty and the named form, and check that the error kind is Runtime.